A torrent whose name is in the legacy Chinese code page (936) is shown under two different names. The service's pages read the name correctly. The route that names the saved file or folder uses libtorrent's reading instead, and libtorrent turns each of those bytes into "_". A user sees one name on the page and gets a file called something else. Both places should show the same name, and it should follow the same cleaning rules the pages already use. This should hold for torrents written by other clients too, including a folder named in code page 936.

Today this file reads a torrent's name and file paths from the raw dictionary. `CleanComponent` cleans each component. It sits in this file's anonymous namespace and calls `ReadableUtf8`, which is declared in the store's header. `ReadableUtf8` passes valid UTF-8 through unchanged. Otherwise it decodes the bytes as code page 936 when the text round-trips to the same bytes, and failing that it replaces each malformed sequence with U+FFFD. `CleanComponent` then applies the cleaning rules:
- "." and ".." are dropped.
- An empty component becomes "_".
- Slashes, backslashes and the bidirectional controls are removed.
- Control characters become "_".
- The result is cut at a character boundary to 255 bytes, ending in "…".

`DescribeTorrent`, `JoinPath` and `ReadFileTree` all use it.

The route's `TorrentName` in the other file does something different. It returns `parsed.name()` straight from `lt::torrent_info`. For a code-page-936 name that turns each byte into "_", so the page and the route name disagree. The fix is for the route to use exactly the same rule the pages use.

I could make `TorrentName` call into the service store's helpers. But the rule is about how a torrent name is shown, not about the store, and the route code already includes headers from the torrent layer such as `torrent/info_hash.h`. So I'll move the rule, decoding included, into a new `torrent/shown_name.h` as `ShownNameComponent`. This file and `TorrentName` then share a single definition that cannot drift apart. With that move, `ReadableUtf8` no longer belongs in the store header, so I'll drop its declaration there and update the comment on `TorrentMeta::name` to point at the new header. The file's top comment names the rule as well and needs the new name. Any other callers of `ReadableUtf8`, probably only its unit tests, still need a look. Those tests should move along with the function.

In `TorrentName` I keep libtorrent's parse as the gate: if it refuses the torrent, the result is still an empty string. After that I decode the info dictionary myself, preferring "name.utf-8" over "name", the same order `FindPreferUtf8` gives the pages. If neither is a string, or the cleaned name comes back empty because the name was "." or "..", I fall back to `parsed.name()`. That matches what `DescribeTorrent` does with `torrent->name()` for a name that cleans away to nothing, which the comment there describes as the info hash.

Several edge cases need to behave identically in both places:
- A component made only of separators becomes "_".
- "..." stays "...".
- A very long name is cut at a character boundary, not inside a multi-byte sequence.
- A malformed non-UTF-8 name that is not valid code page 936 gets U+FFFD.

Because both callers use one function, each of these holds in both places automatically.

For tests, the unit cases of the moved function should pin:
- the examples in the old comment ("a/b" → "ab", "" → "_", ".." → nothing, "..." → "...");
- a code-page-936 pair decoding to 电;
- the 255-byte cut.

Beyond that, I want an end-to-end check against clients of other makers: aria2c, transmission-cli and rtorrent leeching on loopback. Each torrent under the by-* test data should be saved with its info dictionary byte for byte and under the name the route gives it, and the code-page-936 folder is the case that matters. That test has to wait until a client is listening. So the `Accepts` helper in the loopback swarm support moves out of its anonymous namespace and gets declared in its header, next to `FreePort`.